The planner's command-line entry point is handed a single list of operands. It works out for itself which of them are plan files and which are networks. That duplicates command-line parsing, and it relies on a guess based on the file suffix and whether the path exists. The caller should decide what each operand is and pass the planner the files and the already-read networks separately. Nothing should be re-parsed or guessed inside the planner.

Right now `open_planner` takes `files_or_networks` and sorts each operand itself. Anything ending in ".kplan", or naming a path that exists, counts as a file. Everything else is tried with `cidr::read_any_block` under `Ipv4Space::whole`, and whatever fails to read falls back to being a file. So the planner carries its own copy of operand classification, and it calls the old `read_any_block` signature, which is going away. The new one returns a variant holding a `WrittenBlock`. The command line already reads the operands, so the planner should just receive `std::span<const std::string> files` and `std::span<const cidr::AnyBlock> networks`. Spans let callers pass vectors or `{}` without copying.

One edge case needs care: the empty plan should still open only when nothing at all was given. The check therefore becomes "both files and networks are empty and no window opened". The header declarations, including the friend declaration, need the new signature and a comment saying what the function does. The caller in main needs a look so that it splits the operands before calling. Tests should cover four things: no arguments gives one empty window, two networks give one window with two roots, a saved plan opens in a window holding its file, and a single missing file returns null with its refusal shown.